When the render thread runs behind a software rasterizer that holds frames back until present, every draw still gets submitted to the thread immediately. That churns the queue while the rasterizer's threads want the cores. Also, the pool of returned vertex blocks grows without limit. Both waste CPU and memory.

Right now DrawPrimitive and DrawIndexedPrimitive each post their command and then call Submit() unconditionally. The render thread therefore picks up every draw as soon as it is recorded. That is useful on a real GPU path, because the thread draws while the engine records the rest of the frame. When rasterizerBound_ is set, the frame is only processed whole at present. Submitting per draw then only adds handoffs that compete with the rasterizer's threads. I'll route both draw calls through a small HandOverDraw() helper that submits only when not rasterizerBound_. I assume the present path still submits everything, but I need to check that recorded commands are not left stranded. Any other caller that depends on a draw already being submitted also needs a look.

Separately, GiveBackBlock pushes every cleared block onto spareBlocks_ with no limit. A frame of many small draws can leave a large pool behind. I'll cap the pool at a kSpareBlocks constant of 64 and let any extra block be freed. Tests should check that the pool never exceeds the cap, and that rasterizer-bound frames still render completely at present.